When a number field is given text it cannot take, such as "20-5" or "1.2.3", or a small-integer field gets a value outside its range, the error the data layer raises is in English. It also names the internal field, for example SHPROJE. Users of this Persian application may see that message, and to them it means nothing. The refusal should be in Persian and name only the text the user entered. Whole-number fields should say the text is not a valid whole number, and fractional fields should say it is not a valid number.

Today `Field::asFloat` and `Field::asInteger` throw `DbError` with "'%1' is not a valid floating point value" or "…integer value" when a stored string fails `pf::strToFloat`. `Field::setValue` throws the same wording with "for field '%2'" and `m_def.name` appended when `pf::strToFloat` or `pf::strToInt` refuses the text. A SmallInt outside -32768..32767 gets "Value %1 out of range for field '%2'". The pages refuse bad input in their own Persian words before it reaches the field. Whatever still falls through to these throws, which is probably direct field writes, surfaces in English with a database column name the user never sees. The bound number box is being changed in step to use its own refusal text instead of `e.message()`.

I'll add two small helpers in the anonymous namespace, `notANumber` and `notAWholeNumber`. Each wraps the text in «» followed by the Persian phrase. All five throw sites then use them instead of formatting a string inline. That keeps the wording identical everywhere. I'm dropping the field name on purpose: nobody reading Persian benefits from "SHPROJE". For the SmallInt range case I'll reuse the whole-number wording with `QString::number(n)`. That loses the distinction between "out of range" and "malformed". I accept this, because a separate Persian range message would be another string for a case the pages should already stop.

Nothing else in the conversions changes. Blank or whitespace text still reads as 0, and strings that parse still store as before. A test should set "20-5" on a float field and check that `e.message()` equals the exact Persian string. That pins down both the language and the absence of the field name.